The C++ sources follow no single layout. Some short functions keep their bodies on one line and others do not. Long calls and expressions wrap at different widths. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. This makes reviews noisy, because any touched line may get reformatted along with real edits. The colour-model conversion code, the JPEG reader, the bitmap cache tests, the fuzzers and the pack routines should all share one consistent style. Behaviour must not change at all: the same tokens, the same results, only whitespace and line breaks.

The colour conversion file has many tiny helpers written as one-liners: F, Clamp01, LabF, LabFInverse, RgbOf, FromRgb, Copy, the Grey/Lab/Cmy/Cmyk/Inks conversion functions, KnownModel and the MakeGrey through MakeCMYK constructors. Next to them are multi-line functions like GreyToRgb and RgbToCmykRecord. Wrapping is inconsistent too. CmykToRgb and CmykToCmy continue their braced lists with a deep hand alignment. XyzToRgb runs two calls onto its first line. GetConversion's signature breaks between its two parameters instead of after the opening parenthesis. The other sources have the same drift: unspaced braced lists in the bitmap cache tests and the fuzzer, a three-way ternary on one long line in StoreRow, one-line helpers such as Store64 and LowBytesMask, and ColorModelOf in the header.

The cause is that nothing enforces one layout, so each file ended up with whatever its author or editor did. I want one rule set. Every function body goes on its own lines, even a single return. Braced lists get a space inside each brace. Lines wrap at one longer column limit, with continuation lines indented one level instead of aligned under an opening brace. Nested ternaries are laid out one branch per line with the question marks aligned.

I could fix only the conversion file by hand, since it has the most instances. That would leave the rest of the tree inconsistent, and it would drift again. The better course is to apply the formatter across all the sources in one pass. That pass should contain nothing else, so it is easy to review and easy to skip in blame. Mixing it with any real edit would hide that edit. For the same reason I will not fold in tidy-ups the formatter does not make. For example, the pairs of one-liners that sit directly next to each other, like LabF and LabFInverse or RgbOf and FromRgb, get no new blank line between them.

The main risk is a change that is not purely whitespace. I need to check that the tokens are identical before and after, especially in the numeric-heavy code. That covers the Lab constants such as 0.1284185 and 7.787037, the XyzToRgb matrix, the mask arithmetic in AddBytes and ZigzagBytes, and the FastPackBufferSize formulas. Lines that already fit the style, like the ComponentCounts table and the static_assert on the size of TUniColor, should stay untouched. The GetConversion rewrap must keep the const qualifier and both parameter types exactly as they are. The fuzz::Check message strings must move as whole tokens, never split or merged. Comments stay where they are.

Beyond the formatting pass itself, the formatter settings probably need updating, or adding where they are missing, so that the result is reproducible. Any editor integration or pre-commit step should also use them. I still need to look at whether other directories, such as third-party or generated sources, must be excluded so the pass does not touch code we do not own.

Nothing new needs testing, because behaviour does not move. The existing suites should pass unchanged, and they pin down the values that matter: the bitmap cache test expects a budget of 644245094, a reserve of 104857600 and the pixel hash 0xF55B516B. The pack routines' round trips and the colour conversions must also give the same results. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.